Today larkspan-print links poppler and libcups directly, so both load at startup on every run. That includes a run that only turns a picture into a PDF or ZPL file, which never reads a PDF page or talks to the print system. The PDF reader should instead be a separate module installed beside the program, and libcups should be a separate library. Each should load only when it is first needed. When the module is missing, a run that opens a document should fail with status 3. The message should name the document, the path it looked for and the reason, in Chinese, and the run should write no output file.

Right now the program carries poppler and libcups as ordinary link dependencies. The dynamic linker pulls them in before main runs, whether or not the run reads a PDF page or prints. I want PDF reading split into a module, vector-page.so, that is opened on first use from a path relative to the program. I also want libcups opened the same way, and both behind accessors that load once per process. Making them optional shared dependencies would not help, because the linker still loads them. A failed load needs wording the user can read: "无法加载 PDF 读取模块 <path>：", followed by the loader's own reason or a note that the library lacks the expected entry point.

The document path is where this shows. In PrintCommandDocumentTest I copy the built binary into a fresh alone/bin folder that has no module beside it. I point the runner at that copy and ask for pages 1 to 2 of a converted DOCX. The run must end normally with no signal and exit code 3. stderr must begin with the document-failure prefix already used for corrupt files, then the reader-module message, then the canonical path of alone followed by a slash. I use the canonical path because the temporary base may sit behind a symlink, and the program probably resolves its own location. I match only the prefix and a "/vector-page.so：" substring. I don't pin the exact subfolder, since the module's place relative to bin is the loader's choice. The work folder must still hold only portrait_a4.docx.

This needs support elsewhere. The runner gets setProgram and starts whatever program it is set to, not the fixed binary path, and this test needs QFileInfo to canonicalise the path. A separate test runs with LD_DEBUG=files and checks that a picture-to-file run never loads libpoppler, vector-page.so or libcups. A unit test checks that each loader returns the same object on repeated calls, and that a bad path or the wrong library is named with the reason.